The symbol texture tool cannot make a plain circle. It only offers vortac, ndb, airport, waypoint, route_waypoint, cross_circle, triangle, star and diamond. A simple ring symbol is needed, probably for the new B747 displays' moving map. It should be available by name like the other symbols, and the usage message should list it.

Distance maps a symbol name and a point to the distance from the symbol's outline. It works through an if/else chain of name comparisons and returns false for unknown names. main checks the name by probing the origin, and if the check fails it prints a usage line that names every shape. Nothing in the chain draws a bare ring. cross_circle draws a circle of radius 0.5, but it also draws the two crossing segments.

The fix is a new branch for "circle" with d = fabs(r - 0.7). It reuses the r already computed for cross_circle, so it matches how the other ring distances are written. I am choosing 0.7 rather than reusing cross_circle's 0.5 because a bare ring is probably meant to fill more of the tile. The usage string also has to name circle, otherwise the tool is undiscoverable.

A test should check that "circle" is accepted and that the rendered ring sits at radius 0.7. It should also check that an unknown name still gets exit code 2.